The scoped helper that confines the SIMD kernel to one vector path for a test always sets the widest supported path back when it ends. That is wrong whenever such scopes nest or the caller had already narrowed the path. The previously active path should be restored instead.

Right now PathLimit calls limitSimdPath(p) in its constructor, and its destructor calls limitSimdPath(supportedSimdPath()). That only works if nothing had limited the path beforehand. The parameterised tests now put one path in force for the whole test, and inside that they open a short PathLimit on SimdPath::baseline to compute a reference, as onBaseline and the engine test do. When that inner scope ends, the kernel jumps to the widest path instead of going back to the one under test. Every later iteration of the loop then runs on the wrong path, and the comparison proves nothing.

I'll read activeSimdPath() in the constructor, store it in a const member before applying the limit, and give it back in the destructor. Re-querying the supported path in the destructor can't know what the caller had set, so it won't do. Copying stays deleted so the path can't be restored twice. A test should nest two limits and check that activeSimdPath() returns to the outer path after the inner scope ends.